When an HTML listing is written with a link that carries a password (such as ftp://user:pw@host/), the saved page ends up readable by everyone on the machine, just like an ordinary listing. The password then sits in a file any local user can open. A page whose link holds a password should be readable by its owner only. Every other listing should keep the permissions a user's new files normally get. The listing must still appear all at once, so a failed run never leaves a partial or stray file in the output directory.

Today `TempListing` builds a name pattern in the output directory and hands it to `mkstemp`. That call always creates a private file. Just before the rename, `Commit` reads the umask by setting it to zero and back, then uses `fchmod` to widen the file to 0666 minus that mask. So every listing comes out with the same permissions, whatever it contains. An HTML page whose link embeds a password is no different from a plain text listing.

The cleanest fix is to create the temporary file with the mode it should end with. I'll drop `mkstemp` and open the name myself with O_CREAT, O_EXCL and O_CLOEXEC. I pass 0600 when the page is secret and 0666 otherwise, and the kernel applies the umask in both cases. I could keep `mkstemp` and simply skip the `fchmod` for secret pages. But the public case would still need the umask read, and that read briefly changes process-wide state. With the mode passed at open, `Commit` only has to fsync, close and rename. The name is the pid plus a value from `std::random_device`. On EEXIST I retry, up to 100 attempts, and any other error stops the loop at once so `ok()` reports failure. The member becomes a `std::filesystem::path`, and the destructor and the rename use it.

Whether a page is secret is decided in `CreateListing`. It has to be HTML output, `htmlLink` must not be "no", and the link must hold a password. For that check I'll add a small parser. It skips past "://" if present and looks for '@'. It treats the text before the '@' as userinfo only if that text has no '/'. It calls the link secret only if the userinfo contains ':'. So an '@' further down a path doesn't count, and a user name without a password doesn't trigger owner-only mode. A link with no scheme is scanned from its first character.

The umask can only narrow 0600, so a secret page never ends up wider than owner-only. The rename replaces any existing target, so the new file's mode decides the result even if an older listing had looser permissions. Text and other formats never pass the HTML test, so they always get the ordinary mode.

Tests should check the file mode after a run. With an HTML link like "ftp://user:pw@host/" the page should have no group or other bits set. With a link that has no password, a link whose '@' comes after a slash, or "no", the mode should match 0666 under the current umask. Tests should also confirm that no hidden temporary file remains in the output directory after a successful run or a failed one.